The practice auction site cannot yet serve a reply that has no announced length and never ends, or one that trickles in a byte at a time. Without those, tests can't show that the transfer gives up at its size cap or at its overall deadline instead of hanging or growing memory.

Today the fault header offers LargePage, which pads the page to `bytes` and sends it in fixed 64 KB pieces with `delayMs` between them. It also offers Empty and a few other shapes, but nothing without a length. Every LargePage reply announces its size, so a client can always see where it ends. And because the piece size is fixed, a slow sender still delivers 64 KB per pause, which cannot model a trickle that is never silent long enough for the silence timeout. I'm adding an Endless kind that streams filler with no announced length until `bytes`, or for ever when `bytes` is 0. I'm also adding a `pieceBytes` field, defaulting to 64 KB so current LargePage users are unchanged, which lets a test send one byte per 200 ms.

The server's handler and the control endpoint's kind table need the new entry, and the reshape provider has to use the piece size instead of its constant. The piece size should be clamped to at least 1. The filler should not compress well, so the bytes sent are the bytes received. The tests should check that an endless reply ends with kTooLargeCode without the process peak memory growing much, and that a trickle ends with kTimeoutCode only after the overall deadline.